If `simulationSpeedFactor` becomes NaN or infinite during an uncounted `run()`, even for a single frame, the simulation stops for the rest of the run. No step ever runs again, even after the factor is set back to a normal value. A factor so large that a frame's time overflows a float has the same effect. These factors should behave like a negative one: frames at them owe no time. Once the factor is finite again, the simulation should pick up and keep any remainder it held before.

Right now the frame start in `runLoop` adds `frameTime * startFactor` to `simulationAccumulator` whenever the loop isn't paused and the factor isn't negative. A NaN factor is not negative, so it gets through and turns the accumulator into NaN. An infinite factor makes it infinite. `takeStepsDue` returns 0 for an accumulator that isn't a finite number, and nothing ever puts it back to a number. So one bad frame stops the simulation for good. A very large finite factor such as FLT_MAX overflows in the same way.

I'll move the owing into its own function, `oweFrameTime`, so the rule lives in one place. It returns early for non-finite or negative factors. For the rest it computes the sum and clamps an overflowed result to ±FLT_MAX, which `takeStepsDue` then cuts to the per-frame bound. I could instead clean up the accumulator after the fact, but that would throw away the remainder held before the bad frames, and the test expects that remainder to be kept.

The header comment and the Python docstring for the speed factor need to say this. The degenerate test should now expect a frame that steps to be followed by another full one, and it needs an overflowing-factor case. The existing negative-factor test should run for NaN and ±infinity too. A separate test should set a non-finite factor for one frame through a hook and check that steps resume afterwards.